On every reload the agent rewrites each per-host key file and hosts.conf, and it syncs each one to disk, both file and directory. These files live on the runtime directory's tmpfs and are rebuilt at each start, so the syncs are wasted work. Reloads should stop paying for durability they do not need, and should leave key files that are already correct untouched. Readers must still never see a missing or half-written file.

Right now agentReload writes every HostFile through writeFileAtomic into the keys directory and writes hosts.conf the same way. writeFileAtomic writes a temporary file, fsyncs it, renames it over the target and then fsyncs the directory. These files sit on a tmpfs and are recreated at each start, so the fsyncs buy nothing. Also, every reload replaces every key file even when its contents are unchanged. I still want the temp-and-rename step, because it is what keeps readers from seeing a half-written file. So I'll give writeFileAtomic a Durability argument that defaults to kSynced. With kUnsynced it skips the file fsync and the directory fsync. Other callers keep the synced behaviour without being edited.

In agentReload I'll read each key file first. If readFile succeeds and its contents equal f.line, I record the name in written and skip the write. Recording it is required, or the cleanup pass would delete a file that is still valid. If the read fails (for example, the file is new), I fall back to writing. hosts.conf is still rewritten every time, just unsynced. Tests should check three things: a key file that is unchanged keeps its inode across a reload, a key file whose contents change gets replaced, and files no longer named are still removed.